The loader's header misstates how events are held and released. It says an event is held "until it has completed", yet a cancelled event never completes. It never says which thread drops the loader's reference, which decides where an event's destructor runs. It leaves out what happens to completions once the world has shut down, and what `Create` does with a null world. Users need these guarantees to write correct event types and shutdown code.

Today the class comment promises that every event completes exactly once on the viewer thread, unless it is cancelled. It also says to shut the loader down on the viewer thread before the world, so that aborted fetches fail through the world's queue. `Create` documents `world` as "not null", and a later method documents `event` as "held by the loader until it has completed". That last phrase is false for a cancelled event, which never completes. It also says nothing about the thread on which the loader lets go. The world's own header now states that it releases completed or cancelled events between tasks, on the viewer thread. The loader comment should give the matching guarantee: its reference is dropped on the viewer thread even for a cancelled event, so no event destructor runs on a worker.

I am tightening the wording rather than changing behaviour, but I still need to check the implementation against each sentence. That covers the null return from `Create(nullptr)`, and completions being dropped on the worker once the world has shut down. It also covers the world's Shutdown still running completions queued by the loader's Shutdown. The `event` parameter becomes "held until the fetch has ended", which covers cancellation too. A test should pin down three things. `Create` returns null for a null world. A cancelled event's destructor runs on the viewer thread. Fetches aborted by the loader's Shutdown complete with failure when the world then shuts down.